AppModel's property setters all repeat the same few lines. Each one checks whether the new value equals the stored one, stores it, and emits the matching change signal. The same pattern appears again inline in sessionsReported and in received for the last spoken text. That makes up about a dozen near-copies. They are tedious to read, and a new property can easily pick up a wrong signal or a missing equality check. I want each setter to state only which field and which signal it concerns. Behaviour must stay the same: an equal value notifies nobody, and a changed value emits its signal once.

At the moment every plain setter in AppModel has the same shape. setPage, setSettingsPane, setNotchPeekTick, setAccount, setAccountError, setIsSigningIn, setHasSession, setAvatarURL and setPlayingUpdateId each compare the incoming value with the member, return early if they are equal, assign, and emit one specific signal. setPlayingUpdateId sits away from the others, next to isPlayingTest. Two non-setter paths do the same thing inline. sessionsReported builds a QList<Session>, returns if it equals sessions_, moves it in and emits sessionsChanged. received compares the utterance text with lastSpoken_ and emits lastSpokenChanged only when it differs. The logic is right everywhere. It is just duplicated, and each copy is a place where the field and the signal can get out of step.

I plan to add a private member template, update(T& field, T value, void (AppModel::*changed)()). It compares, move-assigns and emits through the pointer-to-member. It has to be a member rather than a free function because emitting a signal needs `this` and the signals are members. I take the value by value so callers can move in, as setAccount and sessionsReported do, and the template then moves it into the field. The declaration goes into the class next to inBackground. Since the template is only instantiated inside this file, defining it in the .cpp is fine, and its definition does not have to come before the first call that needs it instantiated. Because sessionsReported and received are earlier in the file than the setters section, I need to check that the compiler accepts the member template being used before its out-of-line definition. Point-of-instantiation rules should allow it, but it is worth a build to confirm.

I considered a macro that generates whole setters, but that hides the signatures and makes debugging harder. I also considered Qt's QObjectBindableProperty, but that would change how the properties are declared and consumed, which is far more than this cleanup needs. A small template keeps every setter's public signature the same and shrinks each body to one line.

There is one subtlety in deduction. T is deduced from both the field and the value, so the types must match exactly. setAccountError passes a const QString& while the field is QString. Deduction from a by-value parameter strips the reference and the cv-qualifiers, so both give QString and the call is fine. setPlayingUpdateId passes std::optional<quint64> against an optional member, and sessionsReported passes QList<Session>. In received, `text` is a const QString, and by-value deduction drops the const, so it also works. If an argument type ever differed, for example a plain quint64 passed for an optional member, deduction would fail to compile, which is a reasonable guard. The comparison direction flips from value == field to field == value, which matters only if operator== were asymmetric, and it probably is not for these types.

Within this file, nothing else needs to change. setPlayingUpdateId moves down into the setters group, and the section comment can now say that an equal value notifies nobody. Callers elsewhere keep the same signatures.

A test should pin down the contract for a representative property or two. Setting a different page emits pageChanged exactly once. Setting the same page again emits nothing. Reporting an identical session list emits no sessionsChanged. Receiving the same utterance text twice emits lastSpokenChanged only the first time, while recordSpoken still runs on both calls, since that call stays unconditional after the update. It would also help to check setAccount with std::nullopt against an already empty account, to confirm the optional comparison still suppresses the signal.